Line splitting (CR LF, LF or a lone CR) and the flattening of CR, LF and NUL into blanks are each written out by hand in several places. These include the INI reader and writer, the draws CSV merge, the combination file parser, and the script reading, saving and cleaning code. The copies should become one shared behaviour so these readers and writers cannot drift apart and stay easy to maintain.

Right now the INI code keeps its own SplitLines and loops over the Windows-1251 text in ToFileText, turning '\r', '\n' and '\0' into spaces. The draws CSV merge has an identical SplitLines. The combination file module exports SplitTextLines from its header. The script code has a local OneLine, plus inline copies inside ScriptTextToLines, ScriptLinesToText and Clean. Every splitter treats CR LF as one break, adds no empty line for a trailing break, and returns nothing for empty text. Every flattener replaces the same three characters. Because they are the same, I can fold them into one SplitTextLines and one SingleLine in support/text_utils.h without changing behaviour.

In this file, Parse switches to SplitTextLines and ToFileText becomes SingleLine(Utf8ToCp1251(utf8)). The conversion still runs before flattening, as it does today. I move the SplitTextLines declaration out of the combination header, and that header includes text_utils instead so its callers still compile. ScriptTextToLines still cuts at the first NUL before splitting. Clean keeps replacing '|' after flattening when keepBars is false. Tests should cover a mix of CRLF, LF and lone CR, a trailing break, empty input, CR as the last byte, and NUL, CR and LF each becoming a blank.